When the service app object is destroyed, it always inspects, and may reset, the SIGUSR1 disposition, even if the service lifecycle never installed its do-nothing reload handler there. That happens when RunAsService was never called or when a client already had its own SIGUSR1 handler. The destructor should only touch SIGUSR1 when the lifecycle itself installed that handler, so clients that manage SIGUSR1 are left alone.

Today RunAsService installs IgnoreReload on SIGUSR1 only when Disposition reports SIG_DFL, so a client's handler stays. The destructor, for the registered instance, unconditionally calls RestoreDefaultIfOurs(SIGUSR1, IgnoreReload) anyway. That check-then-restore probably reads the current action and then writes SIG_DFL if it matches. So it looks at SIGUSR1 in every case, including when we never installed anything. If a client thread changes SIGUSR1 between that read and write, its handler could probably be overwritten. Since nothing but the lifecycle can install IgnoreReload, whether we installed it is something we can simply record instead of probing for it.

I'll keep a file-level flag, g_reloadCaught, set right after the InstallHandler call in the SIG_DFL branch. The destructor runs the SIGUSR1 restore only when the flag is set, then clears it so a later instance starts clean. SIGTERM and SIGINT stay as they are, because the lifecycle always installs those. A single global fits because only the registered instance reaches this path.

Tests should pin down three cases. A client handler on SIGUSR1 survives both RunAsService and destruction. A default disposition is back to SIG_DFL after destruction. An object that is destroyed without running never touches SIGUSR1.